A send run reports its outcome as a bare int. Callers and tests compare that value with magic numbers such as 0, 3, 5 and 7. The sender already casts named SendResult values to int when it sets them. This loses meaning at every boundary: a test that expects 7 does not say "user cancelled", and nothing stops an unrelated number from slipping through. I want the run's result, and everything that receives or shows it, to carry the named result kind from start to finish. That way the code and the tests say what outcome they mean, and the compiler catches mismatches.

Right now SendRun::execute returns an int. Every place that sets m_result in the run wraps a SendResult enumerator in int(...). That covers LogNotCreated when the log can't be opened or fails on close, NoConnection from the catch-all and from reconnectFailed, SendFailed, BuildFailed, CancelSeen, LoginRefused and DisconnectFailed. The reporter gets that int through reportResult. The end-to-end tests, the scenario table and the user window tests then compare against literals: 0 for done, 2, 3, 4, 5 and 7. The enum exists, but the interface throws it away.

The cause is that the result type was never tied to the enum. I'll change execute to return SendResult and make m_result a SendResult, which removes all the int(...) casts inside the run. The alternative the code suggests is to keep int and just write int(SendResult::X) in the tests too. That keeps the noise and still lets any integer through. A typed return makes a wrong comparison a compile error, and the tests read as outcomes. Since SendRun hands m_result to reportResult, the reporter interface and its implementations probably have to take SendResult as well. The same goes for SendResultText and the window's ShowResult, which the user window tests call directly. I still need to check every other caller of execute and of reportResult, plus anything that stores the result as a process exit code, and convert explicitly there.

In this end-to-end test file the EndToEnd struct and the locals in the cancel and control-character tests used -1 as a "not yet set" marker. An enum has no natural -1, so I need some default. I'll use SendResult::CancelSeen and comment it as never reported. The run sets CancelSeen internally when it notices a cancel, but the tests expect UserCancelled as the final reported value, so CancelSeen should never reach a reporter. That makes it a usable sentinel. An extra "unset" enumerator would leak into every switch over the enum, so I'd rather not add one. sendOneMail's out-parameter becomes SendResult& to match. The expectations map to named values: Done where 0 was, UserCancelled for 7, SendFailed for 5, LoginRefused for 3. The generated-mail test compares execute() directly with Done.

The scenario table in the unit tests has to follow too. Its Scenario::result field becomes SendResult, and rows use Done, SendFailed, NoConnection and BuildFailed in place of 0, 5, 2 and 4. The Outcome struct there gets the same CancelSeen default.

There is one edge case in the user window test. Its table includes -1 and possibly other numbers outside the enum, which stand for a value cast from a stored number. I'll keep those rows and static_cast each code to SendResult before calling SendResultText and ShowResult. That way the fallback text for unknown values, "Verbindung fehlerhaft beendet.", stays covered, and SendResultText needs a default branch that still handles out-of-range values once it takes the enum.

The tests should pin down that each path reports the right named result. A full run over several connections gives Done. So does a QUIT that closes without a reply, and three connections happen there. A refusal gives SendFailed with control characters blanked in the log. A wrong password gives LoginRefused and no mail. A cancel during the wait for RSET gives UserCancelled, with the "abgebrochen." line and the closing "Abbruch durch Benutzer." text. The logs and counts already checked stay unchanged; only the type of the result moves.